When a partner is deleted and was the one with the highest code, the next partner added gets that same code again. Orders, calculation notes, transfer requests, invoices, ledger lines and other partners that still carry the old code would then silently point at the new partner. A new partner must never get a code that something still names. A code that nothing names may still be reused.

Today `Adauga` takes the next code from `Module1::MaximCod("ko_ter")` inside the transaction. That code is the largest COD in KO_TER plus one, so it only sees the partners that still exist. After the top partner is deleted, its code comes back, even though rows in CV_Comanda_Import, CV_Nota_Calculatie, CV_Cerere_Transfer_Detalii, CV_Factura_Import, KO_LINII, KO_TER.ID_Angajator or the "Terti - Asocieri CS" links may still hold it. I don't want a separate counter or a table of retired codes. Instead I read, in the same transaction, one MAX over every column that names a partner. If that is null or below MaximCod's value, I keep MaximCod's value. Otherwise I use the named maximum plus one, passed through `cBLLBase::fitKey`, which probably guards the key range. A refused or missing MaximCod still refuses the insert. The header comment on `Adauga` must describe the new rule.

The test adds partners 21 and 22 and makes each of CV_Comanda_Import, CV_Nota_Calculatie, CV_Cerere_Transfer_Detalii, CV_Factura_Import and "Terti - Asocieri CS" in turn name 22. It then deletes 22 and expects the next partner to get 23. It deletes 23 and expects the next partner to get 23 again, since nothing names 23.